The output link (gang) setup dialog always shows Chinese text: the title, the "allow link" checkbox and the reset, OK and quit buttons. This happens even when the interface is set to English, so English users see a dialog they cannot read. The dialog should show English in an English interface and still show Chinese in a Chinese one, the same way the recall and store dialogs are being made to behave.

Right now `CVL12OutGangDlg` builds its widgets from hard-coded Chinese `QStringLiteral`s. It sets the checkbox to "允许关联" and calls `m_strip->SetTitle("输出关联设置")`. It also sets the captions on `m_reset`, `m_ok` and `m_quit` to "重置", "确定" and "退出". Nothing checks the interface language, so these texts are fixed. The caption table is keyed by English and has a "Link Setup" entry, so the English title is the form the translation side expects. The recall and store dialogs are also moving to English literals such as "Recall params from memory" and "Quit". I'll follow that pattern here: "Link Setup" for the title, "Link" for the checkbox, and "RST", "OK" and "Quit" for the buttons.

I could wrap each string in `Tr(...).Q(chinese)` as the login dialog now does. But these titles already go through the caption table, and matching the sibling preset dialogs keeps the gang dialog on one path. The risk is on the Chinese side. "Link Setup" is in the static table, but I still need to check that "Link", "RST", "OK" and "Quit" reach Chinese through whatever pass translates these captions. If they don't, a Chinese user would start seeing English, so those entries may need adding. The button geometry is unchanged and the English captions are short, so layout should hold. A test should open the dialog in both languages. In English it should show exactly these five strings. In Chinese the title should come out as the table's Chinese form, and the checkbox and buttons should be checked too.